A script's `model` command should load a PLY mesh from a named file and take an optional scale after it, defaulting to 1. It should refuse a line that has no file name or too many numbers. It should report a missing file as an error and never leave a half-built map behind. Today this behaviour is not checked, so these rules can break without anyone noticing.

The factory is a table keyed by command id and by how many numbers a line carries, and each row but the weight row appends one transform to the map. `model` does not fit that shape cleanly. Its first argument is a file name, not a number. I want its adder to take the parsed numbers and the string arguments separately. The number list still holds a placeholder, a NaN, in the slot where the file name sits, so one number means "file only" and two mean "file plus scale". An empty list means no file was given, and three entries are too many. Both should return false and add nothing. The accepted cases must build a `tf_model_ply` whose `scale` is 1.0 or 2.5, and its `face_count` should come from the file. The ASCII pyramid in the test data should give 6.

A missing file is a different kind of failure from a bad argument count. Throwing `std::runtime_error` lets the caller report it, and the map's transform list must still be empty afterwards, so a failed load leaves nothing half-made. The refused cases probably print a warning, so the test captures stderr to keep the run quiet. The file path is built from `SOURCE_DIR`, and the build probably needs that defined for the test target. I still need to check how the script parser passes string arguments alongside the placeholder, so that real scripts line up with what the test expects.